A t-SNE map with no extent, meaning a single point or every point sitting on the same position, is not covered by any test, and it is not clear that either engine handles it. While the exaggeration lasts, the step that grows a small map so it does not collapse to a point has no size to work from, and it may turn coordinates into NaN or infinity. Both the CPU and GPU engines should keep such maps finite through and past the exaggeration, with the shared position ending up centred at the origin.

The test file today runs a parameterised suite, MapsOfEveryShape, that compares the CPU and GPU engines on maps of several shapes and seeds. It checks their extents during the run and at its end. Every case there has real spread. Nothing exercises a map whose points all share one position, or a map of one point. Coincident points feel identical forces, so they never separate, and the map's extent stays zero for the whole exaggeration phase. The growth that keeps a small map from shrinking to a point probably scales by something derived from that extent. With nothing to scale, the only sensible action is to centre, and the risk is a division that produces non-finite values.

I want a separate suite over both engines and a range of sizes: 1, 2, 3, 20 and 1500 points. The small sizes cover one point alone and a few coincident ones. 1500 gives enough pairs that the CPU engine's step runs on a team with two cores free, so the multithreaded path is also checked. The CPU engine gets theta 0 so it uses the exact gradient. The GPU engine releases its OpenGL objects afterwards.

I shorten the schedule so the test stays cheap but still crosses every phase. Exaggeration removal and the momentum switch both come at iteration 20, the decay lasts 10 iterations, and the run is 40 iterations. After initialising on a line of points, I overwrite every coordinate with one fixed position, 3.3 and -2.7, so the map starts with zero extent away from the origin.

The test checks finiteness after every iteration, with ASSERT so the first failure reports its iteration. At the end it expects every coordinate to be exactly zero. That is stronger than "finite": it pins down that the zero-extent case is centred, not scaled. Because all points coincide, centring should put them on the origin exactly.

Alongside this, the grouped-matrix builder and the group-centroid computation in a neighbouring test move into a shared helper, veltest's GroupedMatrix header. The copy in that test goes away. I still need to check whether the engines themselves need a guard for zero extent once these tests run.